Decoding CMPR (DXT1-style) textures is slower than it should be. For every 4×4 block we rebuild the four palette colours with 64-bit multiply-and-shift blends on each channel, and then place the pixels one at a time. Large textures go through this per block. The wanted outcome is a faster decode on common x86 machines, with output that is bit-for-bit identical to today's, including the transparent fourth colour that keeps its RGB. Other processors and big-endian hosts must keep working and produce the same pixels as now.

Right now `ComputeBlockColours` expands both RGB565 endpoints through `Rgb565` into `RgbaPixel`s. It then calls a per-pixel `Blend` overload four times, and that overload calls the scalar `Blend` once per channel. The scalar `Blend` computes `(a*weight + b*(kWeightUnits-weight)) >> 25`. Two of those four calls pass weights 1.0 and 0.0 only to get the endpoints back. The other two compute the 2/3 or 1/2 mix and the 1/3 mix. That comes to twelve 64-bit multiply pairs per block, every block. After that, `DecodeWholeCmprTile` writes each pixel separately.

The blend inputs come from a small domain. A red or blue channel has 5 bits and green has 6, and only three weights matter beyond the endpoints. So I can precompute the whole result at compile time. I make `Blend` constexpr and build a table indexed `[weight][a][b]` from the expanded values. That gives 3×32×32 bytes for red and blue and 3×64×64 for green, about 15 KB together. Because the table is built by calling the same `Blend` with the same `WeightOf` constants, it cannot drift from the old arithmetic. The endpoints become a direct `Packed(Expand5, Expand6, Expand5)`, which matches blending with weight 1 and weight 0, because `WeightOf(1.0f)` is `kWeightUnits` and weight 0 leaves only `b`. I drop the `RgbaPixel` overload of `Blend`. I keep the weight order `kTwoThirds`, `kHalf`, `kThird` aligned with `kBlendWeights`. The three-colour case chooses `kHalf` and marks the fourth colour alpha 0 while keeping its RGB, as before.

For pixel placement I have two options: unroll the scalar loop, or use SSSE3 `pshufb`. Each block row is one index byte, which encodes four 2-bit indices, and those select four 32-bit colours out of a 16-byte palette. One shuffle plus one 16-byte store produces a whole row. A 256-entry table of shuffle masks, built in a constexpr lambda, maps each index byte to its mask. Pixel k of the row takes the bits at `6 - 2k`. That matches the MSB-first order the scalar path already uses, but I still need to check it against `DecodeWholeCmprTile`. The mask also relies on `BlockColours::index` being four contiguous packed `uint32_t`s that match `RgbaPixel`'s byte layout on a little-endian host. That holds because this path runs only under the `std::endian::little` check.

I put the SIMD function behind `[[gnu::target("ssse3")]]` so the rest of the build does not need `-mssse3`. I choose between the two paths once per texture with `VectorRowsAvailable()`, a runtime CPU check that other code probably already uses. I need to confirm it really tests for SSSE3. On non-x86 builds, `ShuffleWholeCmprTile` just forwards to `DecodeWholeCmprTile`, which keeps the ternary well-typed. Both functions must have the same signature so the conditional produces a single function pointer type.

Edge cases: partial tiles at the right and bottom edges still go through the per-pixel path, which now uses the same table-driven `ComputeBlockColours`. I also need `c1 < c0` for the four-colour mode and `c0 == c1` for the three-colour mode to continue producing the old colours.

For tests, I want one that checks the tables exhaustively against the runtime `Blend` formula over all endpoint pairs. I also want a decode of random CMPR data compared between the scalar and SSSE3 paths byte for byte, covering both block modes and both whole and edge tiles. Last, I want a fixed texture with a known output so that any drift in rounding shows up.